When a search or read of the bus finds nothing, or replies come back garbled, the user is left guessing. Often the cause is a response delay that is too short for the line's baud rate, so replies get cut off. The program should say so and suggest a delay that fits.

Today, reading ends through EndReading, which stops the timer and the storing of values, and a search ends in EndSearch. Neither looks at whether the configured UD_delay can hold a full reply at the current rate. CheckTick calls CheckReadReply but does not keep count of replies whose Last_verdict is BadFrame. Those are often the tail of a reply that the delay cut short. I want a per-job counter of bad frames, reset wherever a job starts. I also want one check that runs at the end of both paths: when nothing was found, or any frame was bad, it compares the delay with the time the longest long frame takes. That frame is 261 bytes of 11 bits each, rounded up to whole milliseconds. If the delay is shorter, the check logs a memo line that proposes the next multiple of 100 ms, capped at 9900.

For reading I need a wrapper around EndReading that counts rows with an Ok outcome, because EndReading itself only stops things. Both reading call sites should use the wrapper: the one in SendTick and the one in CheckTick. I guard the baud against zero. Test cases should cover a search and a read at 2400 Bd with a short delay and with a long enough one. They should also cover a 300 Bd meter, and empty addresses at 9600 Bd that do and do not trigger the hint. Each case that expects the hint checks the exact text of the last line; the others check only that it is not the hint.